The expert move-time dialog hard-codes its allowed range (0.1 to 60 seconds), and the settings loader repeats the same bounds as 100 and 60000 ms. The session already clamps to the engine's own limits. All three should share a single source of bounds, so they cannot drift apart.

Today TExpertMoveTimeDialog sets its Seconds spin box range to fixed values of 0.1 and 60.0. The settings loader in TMainForm::SettingValues clamps "Expert Move Time" to literal 100 and 60000. TGameSession::SetExpertMoveTime clamps to EXPERT_MIN_MOVE_TIME_MS and EXPERT_MAX_MOVE_TIME_MS. These agree only by coincidence. With the session now handing the move time to the expert search object, those constants belong with the engine. I'll include engine/ExpertSearch.h in both UI files and derive the dialog range from the constants, dividing by 1000.0 for seconds.

One thing to watch is floating division. Integer division would truncate 100 ms to zero. The dialog keeps one decimal, so any bound that is not a multiple of 100 ms would be rounded. That is fine for the current values.

A test should check that the dialog's minimum and maximum equal the engine constants scaled to seconds. It should also check that out-of-range stored settings are clamped to those same constants.